When a check forwards several mails and then sends the digest, each mail over a pipelining server without CHUNKING waits a full round trip for its own 354 before its body can go. On a slow line that wait repeats for every mail. The next mail's commands should travel with the previous mail's end of data, so the whole sequence takes fewer round trips.

In QtSmtpMail::Mail, every forward goes through session_->Send with no hint of what comes next. So the session sends MAIL, RCPT and DATA as one group, then waits for 354 before it sends the body. Only the SMTP session can send a mail's group ahead, and it needs to be told that another mail is likely. The ledger already holds that answer: if OpenMail() still has a value after this mail, a forward or the digest follows. The digest ends the check. I compute moreToFollow before handing off to the worker thread and pass it into Send. Send keeps false as its default, so other callers keep their current behaviour.

I read the ledger once, on the calling thread, rather than inside the worker lambda. That keeps the lambda to sending and recording. The envelope is the same sender and recipient every time, so the group sent ahead usually matches the next mail. When it does not, the session aborts the connection and opens a new one. A test should check two things. Consecutive forwards reuse the group sent ahead, without a second MAIL and without waiting on 354. The last mail, the digest, sends nothing ahead.